A query that asks for a live result falls back to a canned result as soon as its select list contains an expression such as `ID * 2`, `UPPER(Title)` or `Title + '!'`. This is so even when everything else about the query would allow a live cursor over the source table. Users who request live results expect to get a live, editable cursor for simple single-table selects that include computed columns. They also expect the computed values to be correct when records are read forward or backward, and to follow edits to the stored fields they depend on. Sub-select queries and BLOB-valued expressions may stay canned.

Today `TDataQuery::CanReturnLiveResult` rejects any query with `HasExpressionColumns`, because the driving cursor only knows how to copy source fields. `SetLiveFieldDescriptors` assumes every result field is a column item and asks the cursor for a table field descriptor by `SourceFieldNumber`. An expression field has no such source, so the query has to be canned. The rule is too coarse. A single main query can be live as long as the cursor itself computes the expression columns from the record it reads.

My plan is to teach the cursor about expression columns. The query builds descriptors for them from the result type, using a helper like the canned path's type logic. It marks them `ExpressionColumn`, and it hands the cursor a parallel vector of expression trees, which the query keeps owning. Through `SetFieldDescriptors`, the cursor stores those trees for descriptors flagged as expression columns, and only when it reports computed fields. `ComputeExpressionColumns` evaluates each tree against the record and writes the result, or null, back into the record. The alternative, materialising a canned copy, is what already happens and is exactly what users want to avoid. Computing on read keeps the cursor live and editable.

Edge cases shape the eligibility rule. Only the main query of a one-query statement becomes live with expressions. Nested queries keep the old `!HasExpressionColumns` check, and a statement with sub-selects still fails `QueryCount() == 1`. BLOB results are excluded because the cursor does not write BLOB values into an expression column. Writes matter as well. `SetFieldValue` on a stored field must recompute dependents, while writing the expression column without force is ignored, as it already is. `SetTableFieldValue` recomputes too. The trees must be cleared in `LoadDescriptorCopies` and `Close` so that no stale pointers survive a reopen. I still need to check that every record read-out path, including `Next`, `Prior` and similar, actually calls the computation, and that `hasComputedFields_` is set for these descriptors.

In the test file, the `Columns` helper currently walks `GetFieldCount()`, and one existing test trims the resulting string to the expected length with `substr`. I will give `Columns` an optional column count and pass `ResultColumnCount()`, so the comparison is exact and no longer depends on extra cursor fields.

The new tests should pin several things down. First, a live query with expression columns reports `LiveResult`, and the returned cursor is the source table's own cursor. Second, the column names and types come out as expected, for example `Expression`, `Expression_1` with a string size, or an alias like `T`. Third, the rows are correct under a WHERE clause, and `GetRowCount` matches. One case uses a max row count of 1, and all four matching rows still come back, which documents that the limit does not apply to the live cursor. A null title concatenated with '!' yields just "!". Reading backwards with `Last`/`Prior` must also produce computed values.

A second test writes a new ID through `SetFieldValue` and expects `ID * 2` to read back as 42. It also checks that writing the computed column without force leaves it unchanged. A third test confirms that a query with an IN sub-select stays canned and still returns the right doubled IDs.